Several test files each keep their own little helper for building a song: songOf, songWith, a local song, songsOnDisk in the window set-up. They differ in argument order and defaults. Tests should build songs one consistent way so they stay easy to read and change.

In this lookup test, the folder is built with songOf(artist, title), a helper in the online-test support header. It makes a bare Song with only an id, artist and name. The shared makeSong in the Songs support header already makes a song the way loading would, and other tests have their own copies: songWith in the file-name tests, song in the bulk-editing tests, and songsOnDisk in the window support. I am folding all of these into makeSong, and moving songsOnDisk next to it. songOf goes away, so every call here turns into makeSong(title, artist). That order is reversed, so I have to swap each pair with care.

This test needs the two spellings, "Björk"/"Jóga" and "bjork"/"joga", to be treated as the same lookup, so the order must stay correct. makeSong also gives each song a /music url and sets isMetadataLoaded. That should not matter to how lookups get shared, but I should check the test still asks only once. The online-test support header also has to pull in the Songs support header, since its helper is gone.